Some source files have drifted from the project's formatting style. A continued string argument is misaligned by one column, and some calls are wrapped even though they fit on one line. Reformat them to match the style so the layout is consistent and later diffs don't pick up incidental whitespace noise.

In MeetSession::SaveKeyData, the second half of the prompt passed to messages_.Ask is indented one column too far. It should line up with the opening quote of the first half. In NumberCrews, the Changed call is split across two lines even though it fits within the column limit. The limit itself is probably set in the project's formatter configuration, which still needs a look. The fix is to move the continued literal back one column and join the Changed call onto one line. The string contents, the aspect::Crews mask and the control flow all stay exactly the same.

The same cleanup probably belongs in the neighbouring files. That means the find_if wrapping, the column alignment of the aspect comments, and the test expectations that fit on one line. Running the formatter across the tree is better than hand-editing. Behaviour does not change, so no new test is needed. The existing suite should simply still pass, and a formatting check would catch the file drifting again.